The project JSON climate block has no place for the relative humidity at 15 h. A project exported to JSON and imported back therefore loses that value, even though the project file and the cities reference now carry it. The JSON should round-trip it, and it should stay optional, with a clear fallback when it is absent.

The header comment of the JSON format lists the climate keys as Shirota, Vlaga, Vnar, the temperatures, Ampl and IsClear. The importer rejects any climate key it does not know. ProjectData now has Vlazhnost15, the project file saves it as Data/Vlaga15, and the cities table has a Vlaga15 column. Without a JSON key, scripted batch work through kelvara-cli cannot set or keep that humidity. I am adding an optional "Vlaga15" key rather than making it required, because old JSON files have to keep importing.

I also want to document the fallback in the format comment: a missing Vlaga15 falls back to Vlaga. On import, an explicit value must be a whole number from 0 to 100. If the climate comes from a city and gives no Vlaga of its own, the city's 15 h value is used. Export writes the key only when Vlazhnost15 is positive. Tests should cover the city value coming through on export (50) and the out-of-range message for 101.